Several test suites each build the process_images argument payload by hand. They all repeat the same output block: output directory, empty suffix, "rename" on conflict, and no preserved structure or modified time. When that shape changes, every copy has to be found and edited. The tests should share one way to build these arguments, so the format is defined in a single place.

In this file, one_item_batch builds a json object by hand. It puts one item under "items", parses a jpeg options string into "options", and writes an "output" object with outputDir set to dir / "out", an empty suffix, conflict "rename", and preserveStructure and keepModifiedTime both false. The same output block is copied into the process_images tests, the concurrent-driver test, the e2e window test and the dispatcher tests. If a field is added or renamed in the output schema, each copy has to change, and any copy that is missed may quietly drift.

I'll put a shared helper, test_support::process_images_args, in common/batch_args.hpp. It takes the items, the options, and the output directory as a path. Items and options stay with each caller, because they really do differ: jpeg, png or webp, and targetBytes is present in some and absent in others. Only the fixed output defaults move into the helper. Here one_item_batch passes its one item, its jpeg options and dir / "out" to the helper. The payload it produces has to stay field-for-field the same, so the existing shutdown and cancel tests can check that without any new assertions.